Asking whether a named mutex is held has a side effect: for that moment the question takes the lock shared. A primary instance that starts at the same moment then finds the mutex taken and wrongly steps aside. The check should only ask and never hold the lock. Versions already running must still keep a second primary out.

Today createNamedMutex takes the lock file with flock(LOCK_EX|LOCK_NB). namedMutexHeld opens the file and tries flock(LOCK_SH|LOCK_NB), reading EWOULDBLOCK as "held". flock cannot be queried without acquiring it. So for an instant the checker holds a shared lock, and a createNamedMutex racing with it gets alreadyExists. Open-file-description locks can be asked about: F_OFD_GETLK reports a conflicting write lock without taking anything. They also belong to the descriptor, so they close with it, and close-on-exec keeps the watchdog child from inheriting them. Classic POSIX fcntl locks are not a fit, because they are per-process and any close of the file drops them.

The owner takes an F_OFD_SETLK write lock on the whole file. It keeps taking flock exclusively too, because older binaries hold and probe only flock, and a new and an old primary must still exclude each other. If the fcntl lock fails, I skip flock, and alreadyExists reflects whichever failed. EINTR is retried on both calls. The header comment needs rewording. A test should check that namedMutexHeld reports true while another descriptor owns the mutex and false after closeMutex. It should also check that it never makes a concurrent createNamedMutex fail.